The proxy rows helper that QML uses as a singleton, and the current proxy card, only work inside the full application. If a QML engine has no application root, for example a bare viewer used to preview or test the proxy pages, creating the helper fails outright and those pages cannot load. They should still load in that setting. Badges and labels should fall back to English texts, the traffic counter should simply never move, and copy, open and panel actions should quietly do nothing. Inside the application, behaviour should not change.

Today the ProxyRows constructor takes an AppRoot by reference and keeps it as m_root. It reads the Tr from it, and if a ProxyService is registered in the locator it hooks todaysTrafficChanged to bump m_trafficRevision. The static create() calls AppRoot::of(engine) with no guard. Since the only cross-file hint is the catch of std::logic_error, AppRoot::of probably throws that when the engine carries no application root. So in a bare engine the singleton never gets built. The badge methods also dereference m_tr without a check, even though language() already guards against it being null. copyMtProxyUrl and openMtProxyUrl go through m_root.locator() every time.

I want the object to stop depending on AppRoot at all. It should depend only on what it really uses: a ServiceLocator pointer and a Tr pointer, both of which may be null. Then create() is the only place that touches AppRoot. It tries AppRoot::of, and on std::logic_error it builds the object with two nulls. I could keep the AppRoot reference and add a "valid" flag, but a reference can't represent "no root" honestly. Passing the two pointers also makes the class easy to construct directly in a test without a whole application. I'll give the parent a default of nullptr for the same reason. I still won't add a default constructor, because with one Qt 6.4 would build a second instance for QML instead of calling create(). The header comment should say that and also describe the no-root behaviour. The header now forward-declares ServiceLocator and AppLocalizations instead of AppRoot.

For texts, I'll add a private texts() helper that returns m_tr->localizations() when a Tr is present and AppLocalizations::english() otherwise. Both badge functions and the snack-bar message go through it. m_tr is a QPointer, so this also covers a Tr destroyed out from under us, not only one that was never set. The languageChanged connection is only made when m_tr exists. The ProxyService lookup needs both a locator and the registration, otherwise m_proxyService stays null and trafficRevision stays at zero.

For actions, copyMtProxyUrl still puts the URL on the clipboard, since that needs no services. It only shows the snack bar when there is a locator. openMtProxyUrl requires both a locator and a non-empty URL. m_locator is a raw pointer. That is fine because in the application it points at the root's locator, which probably outlives the engine-owned singleton, but that lifetime is worth a quick check.

CurrentProxyCard has the same problem in two places. In componentComplete it reads the Tr through AppRoot::of; there I catch the exception and return early, so the card keeps whatever texts were set on it and connects nothing. In openPanelPage it reaches PanelNavigator the same way; there I catch and do nothing, because without an application there is no panel to open. Other QML-facing types that call AppRoot::of probably need the same pass, and I should search for them.

Tests should pin down several things. Constructing ProxyRows with null locator and Tr gives an empty language(), English badges from remoteBadge and mtProxyBadge, and a trafficRevision of 0. copyMtProxyUrl and openMtProxyUrl must not crash in that state. create() on a plain QQmlEngine must return an object instead of throwing. With a real locator and Tr, traffic updates and language changes must still emit their signals.